When the super user is already logged in and an agency with the same admin code fails its first login, the attempt is treated as a fresh failure. It posts "Agency code and/or password not valid" and adds "NONE" to the login list. A code that is already in the login list should only be checked again. A wrong password should return -1 with no error and no change to the list.

Today `Login` treats a code as a repeat only when `is_logged_in(adminCode)` holds and one of these is true: the code is not `kSuperUserCode`, the caller is the uber user, or the agency of that code is already logged in. That is deliberate. The super user and an agency sharing the code are separate logins, so an agency's first attempt beside the super user has to go down the agency path. If that attempt fails, though, it drops into the generic failure tail. That tail pumps the error and pushes `kNoAgency` as if the code had never been listed. The first-login rule is right, but its failure handling contradicts the documented "already logged in is only checked" behaviour.

I will capture `is_logged_in(adminCode)` once as `listed`, before anything is pushed, and reuse it in `again`. Then I return -1 early on failure when the code was already listed. I won't widen `again` itself, because that would stop the agency from ever standing as its own login beside the super user. The header comment in the other file already describes this. Tests should cover four cases. First, log the super user in, then fail the agency with the same code: the result is -1, no error is pumped, and the login count is unchanged. Second, the same agency with the correct password gets its own entry. Third, an unlisted bad code still errors and adds "NONE" once. Fourth, a plain repeat with a wrong password is unaffected.